The server's life-cycle and port-bridging calls report success or failure in inconsistent ways. ServiceStart returns a bool and leaves its reason in a separate startError() string. CreateTCPPort and CreateCOMPort return a bare false whether the slot has no port configured or the listener could not open. The COM pair-folder check and the port open also return plain bools. Callers cannot tell why something failed. Each of these calls should carry its own failure reason with it, the way other parts of the code already report errors, and no separate error state should stay behind.

Today ServiceStart sets startError_ to "settings file " plus the load error, logs, flushes and returns false when ini_.load() fails. Otherwise it clears startError_ and returns true, even when a listener failed. CreateTCPPort returns false both when the slot has no tcpport and when t->open() leaves the listener inactive. The only way to learn which happened is the log. CreateCOMPort returns false only when the comport key is missing or out of range. A port absent from the system, or one that fails to open, is logged and still returns true. comFolderTrusted and openComPort collapse a reasoned refusal from trustedComPairFolder into a bool.

Other pieces are already moving to an Expected<void> result carrying a Failure message. These include LocalTcpPort::open, the dispatcher's writeModemBridgeKeys and writeServerSettings, and the epoll dispatcher's started(). So I'll switch these members to Expected<void> as well, rather than add more side-channel error strings like startError_. That keeps the reason attached to the call and removes state that a later successful start has to remember to clear. ServiceStart returns Failure{"settings file " + error} and drops startError_ and its accessor. The TCP path forwards the Failure from LocalTcpPort::open unchanged, so the port number and the server's errorString reach the caller. A missing key becomes "no tcpport for" or "no comport for" plus the modem section. comFolderTrusted keeps its log-once behaviour but returns the trust error. openComPort returns that error, or whatever port->open() yields, which probably needs SlotComPort::open to return Expected too. That needs checking.

The semantics must not drift. CreateCOMPort still succeeds when the port is missing from the system or fails to open, and the header comment should say so plainly. A stop still just returns true. Every caller of ServiceStart that read startError() has to take the message from the result instead; probably the main entry and the restart path. Callers of CreateTCPPort and CreateCOMPort must test the result the same way, since Expected<void> presumably converts to bool as the new checks treat it.

Tests should pin these cases down. An unreadable settings file gives a failure whose text begins "settings file" and changes nothing. A slot without tcpport reports the "no tcpport" message. A busy port reports the listen error with the port number. A slot without comport fails, while an absent COM device still succeeds.